The rome-table tests still reach kana entries through the old free helpers, FindRomeEntry and FindRome2Entry, while the game already answers the same question through RomeLookup::Current(). That keeps two lookup paths alive just for the tests and blocks retiring the old ones. The tests should find single kana and kana pairs the same way the game does, so they exercise the real lookup and the duplicate route can go away.

Right now KeepsWhatWasReadAndReportsDamage checks that both routes agree. It pairs FindRomeEntry(U'う') with RomeLookup::Current().Single(U'う') and expects (2, 2), which pins that a kana of the wrong length keeps its slot in the index. SpellsWithTheSelectedSpellings uses FindRomeEntry to pick a one-character entry in RomeTable, FindRome2Entry for a two-character entry in Rome2Table, and FindRomeEntry again for the respell step. These are the only places in this file that still depend on the free functions.

I'll have every lookup go through RomeLookup. In the damage test the point being checked is the slot index, so a single expectation that Single(U'う') is 2 keeps that meaning; comparing two routes is pointless once only one is left. In the spelling test I take RomeLookup::Current() once inside the select loop and call Single or Pair depending on whether the kana has one or two code points. I look it up after LoadBundledTables(), since the current lookup probably reflects whatever tables were last loaded. The respell loop calls Single directly. The size_t casts on the returned index stay as they are.

The free helpers probably get deleted somewhere else, so I still need to check for other callers before they go. The shared test header is being cleaned up alongside this, with ReleaseGameObjects leaving it and platform/headless.h now included, and this file has to build against it. What must stay pinned down is that the wrong-length kana still maps to slot 2, and that the selected spellings resolve to the same entries as before.